The escape-sequence parser in the terminal screen tracks its progress with a bare integer, m_nState, set and compared against literal numbers 0 through 6. Readers have to decode what each number means. The states should be named so the parser reads clearly. The numeric values must stay the same.

Today m_nState starts at 0. PutChar sets it to 1 on ESC. Parse moves it through 2 for "ESC [", 3, 4 and 5 as each numeric parameter begins, and 6 once complete() has recorded a final byte. A lone comment in the default branch says "idle (0 and 6)", and LineFeed resets the state to 0. Nothing in the numbers explains this. I want a named enumeration inside the class that documents each state next to its value. A comment mentions that ParserState() reports the state as a number, so I am making it an unscoped enum with an int base and pinned values. That keeps m_nState an int and keeps those numbers valid for anything that reads them. An enum class would force casts at every switch and comparison.

Every literal has to be replaced: the initializer, the ESC case in PutChar, each case label and transition in Parse, the abort reset, and LineFeed. The default branch still covers both idle and done, and I'll update its comment to name them. Behaviour must not change, so existing parser tests should pass as they are. A useful test would pin ParserState() to the expected number after ESC, after "ESC [", and after a completed sequence.